The property-colouring fuzz harness no longer matches how the model state stores its grid. The grid now lives in its own object inside the state's document. Its input and derived values (cell count, vertices per surface, per-layer vertex buffers) have readable names. They are no longer the legacy fields that sat directly on the state: GRID_SIZE, points_in_layer, grid_lines_k and ZCORN_J. The harness should build and check its invariants against the grid object, so that fuzzing of property colouring and discrete-colour changes keeps running after the restructuring.

The harness now fills the state by casting it to GridInput and assigning a lattice grid. It reads the cell count from state.GRID_SIZE and passes the whole state twice to colourProperty and changeDiscreteColour, once as the grid geometry and once as the property holder. checkColoured compares cells_k against grid_lines_k and derives cells per layer from points_in_layer divided by 4. All of these assume the state itself inherits the grid input and geometry. That is exactly what the refactor removes.

The grid now sits at state.document.grid. It holds an input field of the corner-point input type, plus derived members: cellCount, surfaceVertices, layerVertices, columns and so on. The sibling unit tests already use these. So the harness assigns test::latticeGrid(nx, ny, nz) to state.document.grid.input and takes cells from document.grid.cellCount. It passes state.document.grid as the first argument to the colouring functions, while the state stays the second, property-side argument. I could add a compatibility cast or accessor on ModelState to keep the old call shape. But that would hide the split the refactor is trying to make explicit, and the other tests have already moved.

The invariants in checkColoured stay the same in meaning. The number of coloured layers in cells_k must equal the number of layer vertex buffers. Each layer must hold three floats per cell, with cells per layer being surfaceVertices / 4. Each layer's vertex buffer must be 16 times the colour buffer's length. I only change where the values come from. The mapping is grid_lines_k to layerVertices and points_in_layer to surfaceVertices. The grid layout test expects 24 surface vertices for a 3-by-2 grid of 12 cells over two layers, which is four corners per cell per layer. So dividing by 4 still gives cells per layer.

The rest of the flow does not change. That includes the early return when the first colouring fails, the PROP_disc / PROP_cont size check against nz, and the second colouring with propLoading cleared and a fuzzed cont_prop_cut. It also includes skipping large but valid colour codes above 100000 up to MAX_COLOUR_CODE, and the stored-result predicate for changeDiscreteColour. The other property fields (PROP_disc, PROP_cont, propLoading) stay on the state, so fillProperties needs no change.

Other harnesses and tests need the same move, and I'll update them alongside. They include the grid layout test, the property colouring test's Scene and the grid-building fuzzer, whose makeGrid now returns the corner-point input type. In that fuzzer the filename no longer sits on the input object, and the name goes on the grid instead. The harness already pins down what matters here: after each colouring and colour change, buffer sizes stay consistent with the grid's layer count and vertex count. After this edit, it checks that against the new grid object rather than the flattened state.